The helpers inside anonymous namespaces in the filter tests are indented one level, while the project's formatting style wants namespace contents flush left. Other sources are being brought into line as well: wrapping long lines, tightening brace spacing and unary-not spacing. The file should match the agreed formatting with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

Right now the filter test file defines two helpers inside an anonymous namespace, and both are indented one level. responseDb evaluates the biquad's transfer function at a frequency from getCoefficients and returns the magnitude in dB. makeFilter builds a filter of the requested type, sets its sampleRate and calls setParameters. The other test, renderer and test-signal sources use the same nested indentation, so this is a convention applied project-wide, probably by the formatter configuration (namespace indentation turned off). It is not a defect local to this file.

My plan is to remove the extra indent level from both helpers and leave every token as it is: same signatures, same coefficient indexing, same casts. The doc comment stays. Nothing changes semantically, so no new test is needed. The existing Filters tests, starting with OutputSilenceUntilFirstConfigured, should compile and pass unchanged, and that is the check that this is whitespace only. In this file nothing goes past the line limit, so no wrapping is needed here. In the other files I also have to wrap long lines and write the not operator without a space. I'll run the formatter over everything in one pass rather than editing by hand, so that no stray indentation is left behind.